The p2p/protocol directory is one flat folder that mixes framing, stream and message headers, so it is hard to navigate. The headers are being sorted into subfolders by concern. Every consumer, including this source file, must include them from their new locations so the build keeps working.

This file includes a batch of protocol headers by their flat paths under p2p/protocol. Those headers now live in subdirectories grouped by role. CRC32, Framing and MessageCoder go under framing/. FramedMessageChannel, InMemoryByteStream and TransferRuntime go under streams/. PairingCode and SessionConfiguration go under messages/. P2PLog stays at the top level, so its include does not change. I could add forwarding stub headers at the old paths, but that leaves two ways to name the same file. I prefer to update every include directly, which other consumers such as ReceivePipeline, FakePhone and the transport sources also need.

Behaviour should not change because this is a path-only move. The real test is that everything compiles and the existing tests and benchmarks still build and pass. Some headers in the moved group probably include one another, for example one that pulls in ByteStream. Those internal includes still need checking. Any build file that lists protocol sources by path also needs checking.